LIST and NLST ignore any directory named in the argument and always list the current directory. They also put a "List of ..." title line first, and NLST includes "." and "..". Standard clients that send "LIST -la somedir" or "NLST somedir", or that parse the reply as plain entries, get wrong results. An opt-in setting (list-standard) should make these commands treat leading '-' words as options and the rest as the directory. A bad directory should get 550, and the output should have no title, with NLST omitting dot entries. Separately, Unix-style lines cut sizes to 32 bits, which breaks mirroring and resume for files of 4 GiB and more.

Today CmdList and CmdNlst call DataModeSet and then pass the raw argument to ChooseListFormat, which uses it only to pick a format and the options text. RunListing then always works on ftp->cur_dir. It takes the local path from LocalCurrentDir and the title from DisplayCurrentDir, and always sends "List of root-directory" or "List of %s" as the first line. ViewOf also reads at_top from cur_dir. So the design has nowhere to name another directory and no way to leave the title out. UnixLine formats the size from e.size & 0xFFFFFFFF with %12u, so large files show as wrapped-around sizes.

I want RunListing to take the directory as data, not read it from the session. A small frame struct will carry the virtual directory, whether a title is sent, whether times are local or UTC, and names_only. EntryOf takes the frame so it picks FileTimeToSystemTime or FileTimeToLocalSystemTime. Only local time is used here, but a machine-readable listing will probably want UTC. ViewOf takes the virtual path, and IsTopDir replaces the inline root check. I could have added a "resolved directory" field to FtpTbl and switched cur_dir for the length of the listing, but that changes session state and risks leaving it wrong on an early return. Passing the path through keeps the session untouched, which matches what ResolveDirectory promises. RunListing and ViewOf leave the anonymous namespace so other listing code can probably reuse them; their declarations still need a look.

The old behaviour must stay exactly the same when the setting is off. ListDefault, ListUnix and ListNames, and the non-standard branch of RunListCommand, build CurrentDirFrame: cur_dir, title on, local time. ChooseListFormat still gets the raw argument there. RunUnix, RunNames and RunDefault hold the per-format tweaks that used to live in ListUnix and friends. RunNames forces names_only, as ListNames did. RunChoice now calls these helpers, so the view and frame reach the chosen format.

With list_standard on, I copy cur_dir, run CutLineEnd on the argument, and split it with SplitListArgument. Words starting with '-' that come before the first other word are joined into the options, and the rest, spaces included, is the path. If the options overflow the buffer, I fall back to an empty path, which means the current directory. A non-empty path goes through ResolveDirectory. On failure I call DataClose and reply "550 Requested action not taken." before any data connection opens. Only the options reach ChooseListFormat, so a directory name containing 'a' or 'A' does not turn on show_hidden or show_dots. The frame has no title. For NLST, view.no_dots is set. DefaultLine and NameLine then skip IsDots names, and RunUnix keeps show_dots off even when "-A" is given.

Other edge cases. An argument of only options lists the current directory. "/" or "\" resolves to the top, so IsTopDir and at_top stay consistent. ".." above the top is refused by the walk, and so is a line break in the name. UnixLine now prints the whole 64-bit size with %12llu and an unsigned long long. The year and time branches stay as they are.

Tests should cover these cases. With the setting off, output is byte-identical, title included. With it on, "LIST -la sub" lists sub with no title and hidden entries. "NLST" has no "." or "..". A missing directory gets 550 and opens no data connection. "LIST -l" alone lists the current directory. Option buffer overflow falls back to the current directory. A file over 4 GiB shows its full size in Unix format.